The game is designed for a 5:4 picture (1280 x 1024), but today the back buffer simply takes the window or screen size. An 800 x 600 window or a 1920 x 1080 desktop therefore stretches the picture, and the horizontal and vertical scale factors differ. The picture should stay 5:4 with one scale on both axes, sitting inside the chosen window or screen.

Alt+Enter should switch between a window and full screen and remember that choice. A saved resolution that the display cannot show should fall back at start-up to one it can, with a run.log entry saying so.

Right now SetStartupParameters and SetNewd3dpp write the chosen size straight into d3dpp.BackBufferWidth and BackBufferHeight. SetFormSize and AdjustWindow size the window from those same fields. So the window size and the device back buffer are the same thing. An 800 x 600 setting gets an 800-wide back buffer, and ApplyScreenFactors, which probably divides by the 1280 x 1024 design size, ends up with ScaleX and ScaleY that differ. That is the stretch. The fix is to keep two sizes: a screen size that the window or mode keeps, and a back buffer that is the largest 5:4 rectangle fitting inside it.

I plan to add ScreenWidth and ScreenHeight to d3dpp, plus DesignBackBufferSize. It takes min(w/5, h/4) steps and multiplies back by 5 and 4, so the result is always exactly 5:4. Examples are 1920 x 1080 giving 1350 x 1080, and 1280 x 1023 giving 1275 x 1020. A degenerate 4 x 3 gives 0 x 0, and I clamp the step count at zero so it never goes negative. One helper, SetScreenSize, sets both sizes, and every place that sized the back buffer goes through it. SetFormSize and AdjustWindow switch to the screen size so the window keeps the chosen dimensions. Drawing the bars around the picture is platform work; the platform code probably needs a look to centre the smaller back buffer inside the client area.

Next is fallback. IsResolutionAvailable currently mixes two things: a window rule (strictly smaller than the desktop) and a full-screen rule (listed in the mode row). I split these into FitsInsideDesktop and IsModeListed so they can be used separately. On top of them, WindowResolutionFor keeps a fitting table size and otherwise walks down from index 4 (1280 x 1024) to 1, ending at 0, the desktop. FullScreenResolutionFor keeps a listed hardware mode or drops to 0. At start-up, if the result differs from the saved index, I write a run.log line naming both resolutions. Index 0 is used as it is and is never logged.

For Alt+Enter, FullScreenKeyCheck latches on Return so that holding the keys toggles only once. It does nothing without a device. ToggleFullScreen remembers the window's resolution before going full screen, because full screen may drop the index to 0. Coming back then restores the old window size rather than the desktop. The remembered value starts at -1, meaning "use the current index". ResetDeviceState clears it so tests stay independent. After ForceReset, I save only FullScreen and ResolutionIndex over a fresh read of config.dat. A full write of Config would store volume or other values that an open options screen is still changing and has not saved. RebuildAfterReset also has to recreate the text fonts, since their size follows the screen.

Something also has to call FullScreenKeyCheck from the input loop; that caller still needs a look. The options screen's StepResolution should use the same availability rules, so its walk agrees with start-up.

Tests should cover several points. The DesignBackBufferSize table, including the non-design sizes and the 0 x 0 case, with the factors always equal. InitializeGraphics in a window and in full screen, checking the client size, the device size, ScaleX == ScaleY, and PercentX/PercentY of 1.25. The existing 800 x 600 expectations change to a back buffer 750 wide and PercentX 7.5. Start-up fallback should be checked together with its log line. The Alt+Enter round trip should check the restored window index and the saved config.dat.